When a teacher asks to open a member's camera before that member appears in the room's member list, the request is silently dropped: nothing happens, and the camera never opens. The request should be held and carried out once the member is listed, so that opening video works regardless of timing.

Today openVideo finds the MediaControl in room_ and calls onOperateVideo straight away. If room_ is null, the call is skipped and the request is lost. The same probably happens when the member is not yet known to the RoomSession, because there is nothing to act on. This looks like a test or driver harness that issues commands as soon as it can, so the race with the member list arriving is real. I will store the requested user id in a pending field and try to serve it whenever the room state updates. The existing refresh path already calls lookAtMedia after the ready report, so it makes sense to also retry there. The retry goes ahead only when room_, the RoomSession, the MediaControl and session->member(id) all exist. Then std::exchange clears the pending id before calling onOperateVideo, so the action fires exactly once.

Only one pending request is kept. A second openVideo replaces the first, which fits a teacher clicking one camera at a time. Zero means "nothing pending". A test should request video for a member who has not joined yet, check that nothing happens, then add the member and check that onOperateVideo runs once and not again on later refreshes.